Echoing a very long number to the console is slow and uses a lot of memory. Its full text is built on its own and then copied again into the console line. A huge value should be echoed without that extra copy, with the console output unchanged: the indent, the digits, and the line end.

Today EchoLine takes a finished string. It starts a line from the SJ("　") indent, appends the text, appends "\r\n", and hands the line to the console through the GUI bridge. Callers echoing a number probably pass value.ToString(), so a million-digit value is first turned into its own string. That string is copied into the line, and the line may also grow and move while the text and the line end are appended. I will give the context an EchoNumber hook. Its default in ICommandContext keeps the old behaviour through EchoLine(value.ToString()). The engine overrides it and writes the digits once, straight into the line, with MyNumeric::AppendText. If that fails, it uses UnusableNumberText instead.

I could have used a string_view overload of EchoLine, but the number's text would still have to exist somewhere first. EchoLine itself should still reserve its full size up front. The GUI handoff moves into a shared AppendToConsole, and the line end becomes kLineEnd. Call sites echoing numbers still need a look so they can switch to the new hook. A test should check that EchoNumber and EchoLine(ToString()) give identical console text, including for saturated and unusable values.